The in-memory host reparses an art's JSON description every time a plug-in asks for its path style, which is wasteful on repeated queries. The host should build each art's path style once and rebuild it only when the description changes. Paints that name a gradient, pattern or custom colour must still follow deletions and edits right away.

Right now getPathStyle calls pathStyleFromSource on the painted art's source for every query. That parses the whole JSON string and walks the fill and stroke each time. I'll split the parsing from the interpretation so the parsed json can go into a pathStyleFromJson. I'll also add an answerPathStyle that keeps a shared built record on the art, holding the source it came from. It rebuilds whenever the art's source differs from that, so there's no separate invalidation hook to keep in sync. Storing the art's member means touching HostArt, probably as a mutable shared pointer since the art is passed as const.

Caching the whole style would be wrong. A fill or stroke that names a pattern, gradient or custom colour resolves through the document's named paints, and those can be deleted or changed. So for those kinds I keep the member's json and call colorOf again on each query. Plain colours and flags come from the record. An invalid description is cached too and still answers false.

The test should delete a named gradient and see the handle go null while the stroke stays intact. It should also check that overprint survives and that compound-path members share the compound's style.